Each way the program can end has a fixed exit status and a fixed message on stderr, and the README promises these to users. In the code, though, they are scattered. The "no display" message is hard-coded in the desktop startup. The lost-display end lives only in the desktop back end's X error code. Nothing in the shared host kit lists which end gives which status and which line. That means another real-time back end could drift from the promise. The ends and their messages should be defined once in the kit, where every back end takes them from.

Today RunDesktop prints the no-display message itself with fprintf and returns 1. EndForLostDisplay sits in con::desk, next to InstallXErrorHandlers. It claims the process end, or waits for one already claimed. Then it writes its line with a bare write and calls _exit(1), closing nothing. program.h holds EndProgramOnce and the claim, but it says nothing about which status goes with which end. A second back end would have to copy strings out of desktop files and guess at the rules for signals and lost displays.

I'm moving both display ends into the kit's program.h and its source, next to EndProgramOnce. EndNoDisplay prints the line and returns 1, and it is marked nodiscard so main has to return the status rather than ignore it. It returns instead of exiting because nothing has been opened yet, so main can simply unwind. EndForLostDisplay moves over without any change. It keeps the async-signal-safe write and the immediate _exit(1). Closing files or the sound device could block on a thread stuck in Xlib's fatal handler, or on some other thread holding a lock.

The file's header comment becomes the one catalogue of ends: normal end 0, SIGTERM/SIGINT 143 and 130, no display 1, lost display 1. The desk header drops its declaration and points to program.h. RunDesktop calls the new function. The kit's overview comment points to program.h for the status table. Tests should pin the exact stderr lines and statuses, and check that a second caller of EndForLostDisplay waits for the first end rather than writing twice.